Several commands in the main window still do nothing. New Brivv!, Open Web Browser..., Help > Contents and Keyword Search, and Copy / Paste / Select All (on the Edit menu and on the address box's pop-up menu) all show as disabled. Ctrl+C and Ctrl+V should act on the address box wherever the focus is in the window. Context help is not wired to the window, its panes or its menus.

The window also opens at an arbitrary size instead of the design's. Its 640 × 400 minimum applies to the client area instead of the whole frame.

Today `buildMenus` ends with a loop that disables a dozen commands because their features were not part of the window. `buildWidgets` finishes with `setMinimumSize(640, 400)` and `resize(800, 560)`. The address box sits in an anonymous panel with an `QHBoxLayout`, which stretches it to whatever height the panel gets. The link/file split computes its client height as the splitter's height minus the handle width. Only `MIClearHistory` and `MIBookmarksAdd` really need to stay disabled, so the loop shrinks to those two. The rest get slots wired in `connectCommands`, and the main-form test's enabled column flips for each of them.

The commands themselves are small and all work on `URLs`:
- Copy puts `currentText()` on the clipboard.
- Paste takes the clipboard text, cut to 255 characters, and sets it as the edit text. It does nothing when the clipboard has no text (a null string), so the address is not wiped by an empty clipboard.
- Select All focuses the box and selects its line edit.
- Open Web Browser hands the current address to the desktop.
- New Brivv! starts the program again, passing the address only when it is non-empty.

Before starting the new instance I save the settings, so the new process reads the options, file types and realms as they are now. To test both of these without touching the desktop, the window holds a replaceable `TShellLauncher`, which defaults to `TDesktopShell`. A recorder in the test can then capture what would be opened and read the ini file at the moment of `StartProgram`.

Ctrl+C and Ctrl+V are the awkward part. A focused text control, Memo1 for example, claims those keys through `ShortcutOverride`, so the menu shortcut never fires. I install an application-wide event filter, because focus can be in any descendant. It swallows `ShortcutOverride` for plain Ctrl+C/Ctrl+V only when the target widget's `window()` is this form. That check should keep the search dialog and other top-level windows untouched, though I'd want to confirm the search dialog really is its own window. The filter is installed in the constructor.

For sizing, the design client area is 631 × 348 plus the menu bar's height. The 640 × 400 minimum is meant for the frame, so I subtract the frame margins. Those exist only once there is a window handle, so the minimum is recomputed in the constructor, on show and on every resize, and set only when it changes. At creation the frame is unknown, so the minimum can push the window larger than intended. I record the size at creation, and at `FormShow` I resize back to the design size if the window still has that size, so a size the user or the system has chosen meanwhile is left alone.

The address panel becomes a member, `Panel9`, with a minimum height of 24 and an event filter in place of the layout. On resize, the combo fills the panel's width, keeps its size-hint height (capped at the panel's height) and is centred vertically, instead of being stretched. The split's client height becomes `LinkFilePanel->contentsRect().height()`, and the handle width is subtracted from the file share when sizes are set, so the ratio reflects the panel rather than the splitter. The existing splitter test's client lambda has to switch to the panel's contents rect to match. Help wiring goes in `FormCreate` after the settings load: the help file comes from `HelpFilePath()`, and contexts go on the window, the four panes, the drive/directory/file controls found inside `m_panes`, and each menu together with its `menuAction()`.

A new layout test should pin down that the opening size is 631 × 348 below the menu bar unless the minimum asks for more. It should also check that asked sizes clamp to 640 × 400 by frame across cases from far too small to large. Beyond that, it should cover copy, paste (including the 255 cut), select all, and the browser address. For New Brivv!, it should check the program path, the arguments, and that the ini file already holds the current settings when the start happens.